The movie index unit test has grown past the scan itself. Besides the in-memory scan checks, it writes scratch files to disk, checks the frame-counter verdicts, and compares the exact FFC console text. That ties it to the shared test support, to file I/O, and to output wording that the converter owns. I want this test cut back to what the index scan does over an in-memory buffer: finding signatures across block splits, reporting progress per block, accepting counter steps, reading counters that straddle blocks, and locating FFC frames. It should stay a small, self-contained, fast unit test.

Today the test class holds two kinds of check. The first kind runs scanMovie over a QBuffer through scanBytes, or calls a pure step predicate such as counterStepAccepted. The second kind goes further. scanFile writes the bytes to index.TMC under testsupport::scratchDir() and scans a QFile. counterCheck feeds vectors to checkFrameCounters and compares badFrames and failed. ffcConsoleLine compares exact strings such as "FFC => 5: 5, 0010000000000101". Those last checks pull in TestSupport.h, QFile, and the two Q_DECLARE_METATYPE lines for std::vector<uint64_t> and std::vector<int32_t>.

My aim is to keep only the first kind. The whole-file counter verdict and the console line are probably exercised through the converter's path now. The benchmark already runs DataConverter::parseVideoFile with the counter check on, and writes consecutive counters at byte 2050 so that no jump is reported. So checking those results here, against the movieindex helpers directly, duplicates coverage and pins wording at the wrong level. Before I delete anything, I still need to confirm where checkFrameCounters and ffcConsoleLine are tested or used after this. If they stay public and nothing else covers them, I am dropping their only tests.

I could keep scanFile and simply stop using it in some tests. But then the scratch-dir dependency and the QFile include would remain for no remaining caller. Removing the helper outright is cleaner. The MiB-boundary test also goes, because half of its point was comparing buffer against file results and counting blocks on the file path. The boundary-splitting logic it guarded is still covered. signatureAcrossEverySplit walks many block sizes over the same kind of split, and countersStraddlingBlocks uses 1- and 2-byte reads.

emptyAndSignatureFreeFiles covered some edge cases: an empty input that reports 100 rather than dividing 0 by 0, a damaged first signature, wrong version bytes, and a bare "VELM" at the very end. Losing those is the real cost of this trim. I should check whether progressPerBlock already hits the empty case, and whether a converter-level test opens an empty or signature-free movie. If neither does, the 100% progress for an empty input is worth noting as uncovered.

Once the tests go, the Q_DECLARE_METATYPE lines are no longer needed. No remaining data-driven test puts a std::vector into a QTest column. counterStep_data uses plain types and passes them through uint16_t. The QFile and TestSupport includes go too, leaving QBuffer and QtTest. The slot list must match exactly the functions that remain, or the linker will complain about missing definitions.

What the trimmed test must still pin down: signature offsets equal the expected list for every block size; the progress hook fires once per block; a counter step is accepted or rejected on the given pair; counter words split at odd positions across reads are reassembled; and findFfcFrames marks the right frames while a version-6 movie with five frames has none. After the trim, I will build the test, run it to confirm it passes without a scratch directory, and run the benchmark once to make sure the converter path still reports frames.